A file path that contains a NUL character currently reaches libgit2 cut short at that NUL, so the operation can silently act on a different, shorter path. Line diffs, staging, unstaging, discarding, diffs, pulls and credentials all need the same behaviour. Such paths and names should be refused and reported instead. Buffer text, which is passed with its full length, should keep every byte, NULs included.

Right now `_get_line_diff` builds a `Utf8Buffer` from `file_path` inside a small scope and hands its `get()` to `git_index_get_bypath`. libgit2 reads that path only up to the first terminator, so a path with an embedded NUL quietly looks up a truncated name. The editor text goes through the same constructor, but it is passed to `git_diff_blob_to_buffer` together with `size()`, so there an embedded NUL is ordinary content. These are two different needs that one constructor cannot tell apart. I am splitting it in two. `Utf8Buffer::of(value, caller)` checks the text and returns an empty optional when the text would be truncated; it probably reports under the caller's name. `Utf8Buffer::counted` keeps every byte.

For the line diff I do the path check first, before `git_repository_index`, and return an empty array on failure. A rejected path then costs no index load and gives no misleading lookup. The text buffer switches to `counted`. The same split applies to every other caller that passes a plain C string: staging, unstaging, discard, `_get_diff`, pull remote names and refspecs, and the credentials callback, which should return `GIT_EUSER`. The buffer test should check that both factories give identical bytes and exactly one trailing terminator for ordinary text. I still need to look at how `of` reports a rejection.